The run fixture's header comment says its model has nodes only and that the element phases are not involved. Whole design runs that include plates and stiffeners are now tested, so that promise probably no longer holds. The comments should state only what the fixture actually guarantees.

The fixture gives each test a fresh model on its thread, registers the test analysis-results source and captures message boxes. Its NodesModel helper sets SI units (SetUnits(1)), the node count, and each combination's type, 0 for service or 1 for ultimate, in order. The header also describes the model as nodes-only with no element phases. That was a statement about how the fixture happened to be used, not something it enforces. With whole runs now going through the progress window, the queries and the results file, and golden element models being designed end to end, a reader could wrongly take it as a restriction.

I could keep the claim and forbid element input in this fixture, but nothing in it depends on that. So I drop the sentence and keep the description to what SetUp and TearDown do. I also tighten the NodesModel comment to a single line without changing its meaning, and remove a stray blank line. Behaviour is unchanged, so no new test is needed. The existing run tests that use the fixture only need to keep building and passing.